The list editor, like the skinned edit control, can carry both the client edge and the static edge. Only the edit control knows how to paint that 3-pixel sunken frame, so the list editor can't draw it the same way. The frame painting should be reusable for any such window so both controls look alike.

Today CUEdit::OnNcPaint falls back to CUStatic::_DrawWndBorder unless both WS_EX_CLIENTEDGE and WS_EX_STATICEDGE are set. When both are set it calls a private member, _DrawSunkenFrame. That member builds a CWindowDC from this, reads its own window rect, and walks each row of the window, picking a frame row: the first three rows and last three rows get their own treatment, and every row in between uses a middle row. Nothing in it needs edit-specific state, but because it is private and non-static, the list editor can't call it.

Instead of copying the loop into the list editor, I'll make it a public static that takes a CWnd&. It will open the DC on that window and read that window's rect. That way CUEdit's OnNcPaint passes *this, and the list editor can pass itself. The declaration moves from the private section to the public one, with a comment saying the list editor shares it. The gallery dialog should show an edit and a list editor with both edges, so the frames can be compared. For small heights the row mapping still needs a look.